The SQL engine only takes its fast raw-record road and index planning for the one concrete engine table class. Any other table component that can serve statements is left on the slower generic dataset path. The engine's table-facing code should work against a general statement-table abstraction instead, so every such table gets the same treatment.

Today the planner code takes tableaccess::TZorvanTable. UsePlainIndex takes it, ChooseAccessPath holds one in a local, and TTableSource::EngineTable hands one back. Elsewhere the engine does its own checks on that class before it reads raw records: Filtered, OnFilterRecord, MasterSource, Encrypted with an empty password, and AccessMethod == amLocal. That ties the planner to one component. I switch the include to statement_table.h and change UsePlainIndex's signature and ChooseAccessPath's local to tableaccess::TStatementTable*. The declaration in the header has to change the same way, and so do the other casts in the engine. The planner body stays as it is. It still needs IndexDefs, IndexName and DBFilter, and the abstraction presumably offers those, which I need to check in the new header.

Casting to some other base class the code already hints at would not be enough, because the raw road needs engine-specific calls. Those are FieldInfos, RawFlagBit and SpeedMode. So the abstraction has to expose them.

A test should show that a table with no usable plain index still gives an empty name and natural order. It should also show that an open table with an IndexName or a DBFilter skips the access path.